The polynomial sources still include modular-state and residue headers from the old "rings" directory. They also report internal failures through a poly-only fatal helper, and some include the error header from "interpreter". These modules should use the shared numbers-level headers and the common internal-stop error path. That way they stop depending on interpreter and ring-specific locations, and all internal failures are reported the same way.

This file's falling_factorial guards against an exponent outside ±kDigitLimit by calling poly_fatal with " outsized exponent in derivative". It pulls modular_state.h and residue.h from "rings/". Across the poly sources the same pattern repeats: residue and modular-state headers come from "rings/", the error header comes from "interpreter/errors.h", and sanity failures go through poly_fatal. The header move puts these under "numbers/" and the error header under "base/". That leaves poly_fatal as a poly-local variant of what should be one shared internal-stop path.

I am swapping each poly_fatal call for internal_stop and keeping the message text and the guarding conditions exactly as they are, so only the reporting route changes. This file does not include the errors header directly. I still need to check that internal_stop reaches it through poly_internal.h or another include. I also need to check that every caller of poly_fatal across the project is converted before the helper can go. Some functions in the modout hooks end in a fatal call with no return. internal_stop must be declared noreturn, or those functions will draw warnings about missing returns. A test should confirm that an exponent beyond kDigitLimit still stops with the same message.